The cable report prints each of the four prestress conditions with a fixed relation: "1/Nk0>=" for conditions 1 and 2 and "1/Nk0<=" for conditions 3 and 4. That holds only while the moment-and-stress term in the denominator is positive. When the term is negative, dividing by it reverses the inequality, so the report states the wrong relation next to a correct number. Engineers reading the printout would then draw the wrong conclusion about the force. Each printed condition should show the relation that actually holds for the design values entered.

Today `conditionRows` passes `conditionRow` a label with the relation written in: "1/Nk0>=" in the first two labels and "1/Nk0<=" in the last two. `conditionRow` then builds the row from that label, `roundedText(q, 12)`, `relation(f, number)` and `roundedText(1 / q, 2)` in kN. The force side already goes through `relation(f, number)`, which depends on the bounds. The 1/Nk0 side does not, and that is the bug. Each q is a numerator over a moment term: minM + Wb1·Gbd0, minM + Wb2·Gbz0, maxM − Wb1·Gbzbes or maxM − Wb2·Gbdbes. When that term is negative, for example maxM below Wb·Gbzbes, the inequality for 1/Nk0 flips.

I am taking the relation out of the labels and working it out per condition from the sign of that term. `ForceBounds` now carries the four terms as `momentTerms`, so the report reads the exact value q was divided by and does not have to recompute it. I do not use `kinds`. That field follows the sign of the eccentricity term k in k·Nk0 <= r, which is a different quantity and decides the force limit, not the 1/Nk0 form. The sign of q is also wrong for this, because it mixes the numerator's sign with the term's. The rule becomes: ">=" when the condition is 1 or 2 and the term is not negative, or when the condition is 3 or 4 and the term is negative; "<=" otherwise. A term of exactly zero counts as positive, since only `< 0` flips it. Whether a zero term can even reach the report, given the 1/q, still needs a look.

The new helper is defined below `conditionRow`, so a declaration has to come before it. I need to check that one is in place. Separately, the section type has become `SectionInMetres`, so the binding in `cableRows` has to use that name. Whatever fills `ForceBounds` also has to set `momentTerms`, or every term stays 0 and the old labels come back.

A test should build bounds with a negative term for condition 3 and check that the row reads "1/Nk0>=". It should do the same for condition 1 and check "1/Nk0<=". It should also confirm that positive terms still give the old relations, and that the rest of the row text is unchanged.